The conversion benchmarks time their loop against the wall clock, and the ratio reporter keeps each run's real time per iteration. On a shared machine, other processes and scheduling change these numbers from run to run. That makes ns_per_pixel, bytes per second and the printed ratios noisy, so a small regression or gain in a conversion cannot be told apart from load on the host. The benchmarks should measure the processor time this process spends, both in the per-pixel counter and in the ratios, so that results stay comparable across runs on a busy box.

Right now timeConversion takes std::chrono::steady_clock::now() before the state loop and again after it. It turns the difference into nanoseconds and divides by iterations times pixels to get the ns_per_pixel counter. Bytes processed come from the output size times the iteration count. RatioReporter passes runs on to ConsoleReporter, then stores GetAdjustedRealTime() per benchmark name in its milliseconds map. All of these numbers are wall-clock time. When something else runs on the machine, time spent descheduled gets counted as work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. Then I swap it in for both steady_clock reads, which means <chrono> goes and <ctime> comes in. For the reporter, GetAdjustedCPUTime() is the matching choice. Google Benchmark already records CPU time per run, so the ratios and the counter measure the same kind of time. I could have used the library's own CPU timing, or manual timing through SetIterationTime, but the counter is computed inside the function from a span I pick, so a direct process-clock read is simplest. The field stays named milliseconds. I'm assuming adjusted CPU time comes back in each benchmark's chosen unit, the same as real time did, but that needs a check.

Process CPU time covers every thread in the process. If any conversion, or OpenCV, runs threaded, the figure adds up work across cores, so it can exceed wall time. I should check whether the OpenCV comparisons use threads, because that would skew the ratios against them. The IntMatWriteText benchmarks write to a file and to /dev/null. Time spent blocked on I/O drops out of CPU time, so those numbers will shrink and mean something slightly different. The comments must say "processor" time so nobody reads them as wall time.

No test really applies. To check, I should confirm that ns_per_pixel still prints and stays positive, and that the ratios come out the same across repeated runs under background load.